The relogin currently rebuilds its login from loose session fields: the user, secret and token, plus the discovery server lists. A host can overwrite these fields independently of the login that actually succeeded. As a result, a relogin can mix a new host input with an old token, or use discovery servers that no successful login registered. The relogin should log in again exactly as the last successful login did, from one consistent record.

Today `ReloginAttempts` calls `LoginData`, which copies `user_name`, `secret`, `is_token` and `token` under `fields_mutex`. It then reads `discovery_ips`/`discovery_ports` separately for the fallback. These are the host's inputs for future logins, not a description of whom the session is logged in as, so the two can drift apart. Instead, I want the relogin to read only `logged_in_as` and build its plan from that. The token attempts use `as.user`/`as.token` with that plan. The discovery attempts iterate `as.discovery_list`. `LoginData` then has no callers, so I drop its declaration and definition. The state keeps host input as `discovery_servers` and `data_servers` lists.

For that record to carry the discovery list, `DiscoveryRun` must know which servers a successful discovery login registers. So it gains a `registers` parameter, and I forward-declare `ServerList`. The relogin passes its own list so that a relogin keeps the registration. Edge cases include a login without backups, which registers nothing, and an empty `logged_in_as` after Close. Tests should pin down that a host changing credentials between logins does not alter what the relogin sends, and that a failed login leaves the record untouched.